The colour dialog writes how it was closed (colours accepted, default scheme chosen, black scheme chosen) into three flags on the shared recorder state. Nothing outside the dialog should have to own these. The dialog's own parts also carry meaningless names: SpeedButton1–8, Label1–6, image1Surface and draw_1. The dialog should keep its result flags itself and let callers and tests read them from it, with the same start values and the same behaviour for each closing button. Its widgets, preview surface and preview drawing should get names that say what they are, so the dialog and its tests are readable.

Today every closing handler in ColourDialog writes into `st`. okClick sets ColorsAccepted and clears DefaultSchemeChosen. cancelClick clears ColorsAccepted. The two scheme buttons clear ColorsAccepted, set DefaultSchemeChosen, and set BlackSchemeChosen to false or true. initialise also resets ColorsAccepted before drawing the preview. The dialog already reports how it was closed through closedBy(), and runColourDialog passes only that to applyColourDialogResult. So the three flags on RecorderState are per-dialog results parked on shared state. I want them to become private members of the dialog with read-only accessors. The dialog is the only writer and tests the only obvious readers, although other readers of the state fields still need a look before I delete them.

The start values have to carry over exactly: accepted false, default scheme true, black scheme true. The test for Cancel and the title-bar button checks that the scheme flags keep those start values, and that the title-bar close changes no flag. That covers a case where closing by the window leaves coloursAccepted true from an earlier OK on the same dialog. So the flags must stay members that live as long as the dialog and carry over from one run to the next. A fresh result struct per run would lose that. initialise keeps resetting only the accepted flag, as it does now.

The naming half is mechanical but touches several places. The item table pairs object names with captions, items and preview offsets. I rename only the object names to channel1ColourButton through backgroundColourButton, and keep the odd order the old numbering encoded (1, 2, 7, 8, 4, 5, 6, 3) as the plain item order. The six labels do not form one array in any real sense. The first is a heading, four lines belong together as the note about display colour depth, and the last introduces the scheme buttons. So I split them into pleaseNoteLabel, a four-element displayNoteLabels array, and defaultSchemesLabel. The font-width fix that shifts the last label left if it crosses width() − 6 moves to defaultSchemesLabel unchanged. image1Surface becomes previewSurface, and draw_1 becomes drawPreview, including its call in pickItem and in initialise.

Renaming object names matters beyond readability. Anything that finds these widgets by objectName, such as tests, style sheets or automation, would break silently. The old names need a search across the project. The header comment that listed the SpeedButton order should go, and the class comment should say the dialog records its result in its own flags, not in the state's.

Outside this file, runColourDialog calls draw_1 before run() and must switch to drawPreview. RecorderState loses the three flag fields. While I am in that struct, other fields that look unused probably deserve a check, but that is separate from the dialog.

The tests should read dialog.coloursAccepted(), defaultSchemeChosen() and blackSchemeChosen() instead of the state fields. They should keep pinning down each button's effect: OK gives accepted true and default false; Bright gives accepted false, default true, black false; Black gives default true and black true; Cancel and the title bar leave the scheme flags at their start values; and the title bar leaves an earlier accepted value in place. The preview test should drive drawPreview and sample previewSurface at the same line offsets as before, so the rename cannot hide a drawing change.